Painting large boxes in a full-window frame is slow. This covers rounded pictures, shadowed bordered cards and translucent rounded fills. For any shape tall enough, Qt's raster engine hands the blending to its thread pool and then waits for it, which stalls the painting thread. Large boxes should paint without that stall. The result should match Qt's own pixels, including under clips and reduced opacity.

Right now `Painter::quad` sends every background to Qt. It uses `fillRect` only when the clip lies inside the rounded outline, and otherwise `fillPath` with the rounded path. Once a shape is tall enough, Qt's raster engine pools the blending across threads and waits for the result, so big rounded fills, borders and pictures pay for that hand-off on every frame. I'll give that row threshold a name, `POOLED_ROWS`, set to 96.

For quads at least that tall, I plan to draw from coverage that the render store caches, and blend it 1:1 into the target myself. This only works when the target is a premultiplied ARGB image drawn at most scaled. In any other case Qt draws as it does today. So I need these helpers:

- `device_image` to find a usable target image.
- `device_clip` to get the clip in device pixels.
- an opacity out of 256.
- `solid_color` for the premultiplied fill colour, so my blending matches Qt's span arithmetic.

The border mask needs the inner corner radii, so `inner_radii` should be public. Separately, a quad with no rounded corners can always take `fillRect`. Tests should compare these large paints, clipped and faded, against Qt's own texture brush, mask and path fill. They should also check that releasing an image drops its cached copies.